The feed-balance grid colours the "saldo" and "Proc_saldo" columns with its own inline thresholds: a negative saldo, and a percentage outside 95–105. Other views that show the same balance figures may apply different rules, so a value can look fine in one place and flagged in another. The grid should use the shared balance-colouring rules so every view flags the same cases.

In styleOf, a saldo cell gets the limit-exceeded colour and bold only when saldo is valid and below zero. Proc_saldo is always coloured. It is green inside 95–105 and red otherwise, and a missing value counts as 0.0, so an empty cell shows red. I want to move those decisions into plan/Balances.h as saldoColour and procSaldoColour, each returning a BalanceColour of Normal, Green or something else, so the thresholds live in one place. The grid keeps only the mapping from that colour to gridColors. That mapping is Green to withinTarget, any other non-Normal colour to limitExceeded, and bold for any non-Normal colour. The row backgrounds stay as they are.

The grid row holds QVariants, so I convert the saldo or Proc_saldo value being styled to db::Value. An invalid or null variant becomes an empty Value and is no longer forced to zero. This probably means an empty Proc_saldo now stays Normal instead of red, and I need to check that procSaldoColour really handles empty values that way. Tests should cover the threshold edges: negative, zero and positive saldo, exactly 95 and 105, just outside that range, and the empty case.